Some test doubles that stand in for the OS don't follow the project's naming convention. Classes are meant to carry a C prefix and be declared as classes, but FakeOs, SScriptedOs, SLookupOs, SSearchOs and a local SShortPaths do not. The test code should read consistently with the rest of the codebase, so that readers and reviewers don't trip over mixed styles.

In the header that defines the in-memory file system for the folder-choice tests, the class is named FakeOs. It derives from platform::CRealOs, and its const methods use const_cast<FakeOs*> to record created folders and to erase files. Sibling doubles are declared as S-prefixed structs, even though they override virtual members of a C-prefixed class. That is probably why they should be C-prefixed classes too. I rename this one to CFakeOs and update the file comment and both const_casts. It is already a class with a public section, so only the name changes. Behaviour stays identical.

Every user has to follow the rename in the same change: the accessor test fixture member, WindowsUser and LinuxUser, and the tweak member and lambda parameter types in the folder-choice table. The struct-based siblings become classes with an explicit public: so their members stay reachable. No new test is needed. Building all the tests and seeing them still pass is the check, since a missed reference would fail to compile.